Several tests fake a full disk by lowering the process file-size limit by hand. Each repeats the same signal-and-limit setup, and each restores the old limit only if the code in between returns normally. The tests should share one way to impose and lift that limit. It must always lift, so one failing test cannot break the ones after it.

In the estimate preview test, AFailedSaveKeepsTheExistingFile sets SIGXFSZ to SIG_IGN and reads the current RLIMIT_FSIZE. It sets a soft limit of 1000 bytes, runs preview.saveAs through program->errors.run, and only then calls setrlimit to put the old value back. The report-file test FailedSaveLeavesTheOldFileIntact copies the same sequence with a limit of 8 bytes. If anything between the lowering and the restore exits early, for example an exception or a fatal assertion, the limit stays in place for the rest of the run. I am moving this into one shared scoped object in the test support code. Its constructor takes the byte count and its destructor restores the limit, so in this file a single const fullDisk(1000) covers the call.

With the hand-written setup gone, this file no longer uses csignal or sys/resource.h directly, so I drop both and include the new header. I add unistd.h because something left in this file probably still needs a POSIX call; that needs a look. The same pass replaces the repeated try/catch-for-message blocks in other tests with a shared error-message helper. The test here still has to pin down that exactly one message box appears and that the earlier file content survives.